The CLI test rig builds its stack straight from the embedded resources, so it does not run a job the way the real program does. In the program, an image file given with --image is read and checked first, and a refused file stops the run with an error before any device work. The rig should do the same, so that tests of image files and refusals (wrong family, no firmware in the build) exercise the real path.

Today CliRig::Run parses the options, clears the output streams and hands resources_ straight to CliStack. The CliEnvironment it builds has no image file. The program's RunCommand now builds a ProgramImages from the resources and options.image before it touches any device, and it passes images.File() into the environment. So the rig has drifted from the program. An --image test would not see the file where the job expects it, and the rig has no early stop for a file that cannot be opened. I will mirror the program: construct ProgramImages inside Run, catch ImageFileRefusal, write "qfwupdate-cli: " followed by the refusal's text to err_, and return a Failure report before building the stack. If construction succeeds, CliStack takes images->Resources() and the environment gets .imageFile = images->File(). Holding it in a std::optional lets me keep the try block narrow and still use the object afterwards.

I am passing images->Resources() to CliStack, without wrapping it in DeviceImages the way the program does. That keeps tests in control, for example by swapping in an empty MemoryResourceStore. Tests should pin the exact Err() text for family-mismatch and no-firmware refusals. They should also check that no device-changing command is sent, that the flash stays erased, and that no backup is written in the state directory. The existing test that a bad file is refused before anything is sent, which expects "cannot open", should keep passing.